Writing or removing the autostart entry behind the "Open Tarv at login" switch is moving off the main thread, so the answer now arrives later. Today the settings page re-reads the switch straight after the click. That would flip the switch back before the work finishes, and a second click could start another change before the first one ends. While a change is under way, the switch should keep showing what the user asked for and ignore further clicks. Once the change finishes, it should show the real state of the entry and any failure.

Right now the click handler calls m_loginItem->setEnabled(on) and then showLoginItem() at once. showLoginItem copies isEnabled() onto the checkbox and shows the failure. With the entry written on a worker, an immediate showLoginItem() would read the old state and undo the user's click. I drop that call from the click handler. I also connect LoginItem::busyChanged to showLoginItem, alongside isEnabledChanged and failureChanged, so the page redraws when the work starts and when it ends.

In showLoginItem I ask isChanging(). While it is true, I disable the switch and leave its check state alone. Qt has already flipped the state on click, so it shows the request. When it turns false, I re-enable the switch and set it from isEnabled(). The failure text is updated either way. I don't merge a "changing" flag into isEnabled(), because a failed write must still snap back to the true state. A background refresh, such as the one when the app becomes active again, probably shows as busy but not changing. That keeps the switch usable during a plain re-read, but it is worth checking in LoginItem.

The test should click the switch and check three things: isChanging() is true, the switch is checked, and it is disabled. It should then wait until isBusy() is false and check the switch is checked and enabled again. The tests that follow need the same waits before they assert.